When the window first appears, or after it is resized, the still picture sometimes stays drawn at the wrong size, stretched or cut off, until something in the scene changes. The window system reports the new size, but the driver can learn it a frame later, so the one redraw falls on the old surface. The first frame and every resize should end with a correctly sized picture, without the user having to move the camera.

Right now MainWindow::event calls scene_->requestRedraw() on Expose or Resize. That sets a single boolean, which rememberDrawn clears after one frame, so pictureChanged then reports false and the scene rests. If the driver has not yet taken on the surface's new size for that frame, the wrong-sized image stays on screen. In showAtFrameSize I also resize right after waiting for the window to be framed and return at once, so the first frame can be drawn before the resize has taken effect. Forcing redraws every frame, or using a timer, would waste the still-picture optimisation. I would rather have the scene's redraw request carry a count of frames. requestRedraw takes a count that defaults to 1, and a second request keeps the larger of the two counts instead of replacing it. rememberDrawn decrements the count, and pictureChanged checks that it is above zero. Expose and Resize ask for a small number of settling frames, 3 in a constant local to the window's file. Callers that pass no count behave as before.

In showAtFrameSize I pump events until size() matches the requested client size, with a one-second deadline so that a window manager that refuses the size cannot hang startup. The scene test should pin that a request for 3 gives exactly three frames where pictureChanged is true, followed by a return to rest. The existing single-request expectation should still hold.